Two of the smppcli tests repeat the same steps for every case, nearly word for word: start our minimal SMSC as a sink with the case's arguments, then run smppcli against its port, quiet, with its summary written to a JSON file that is first deleted. The only difference is that one test adds UDH arguments for multipart cases. Each new case table, or any change to how the CLI is started against the sink, has to be made twice. These steps should live in one place, and the tests should keep checking exactly what they check today.

In both CountsOnlyItsOwnAnswersAndBacksOffWhenThrottled and VerdictsOfLongRunsPartsAndReceiptStates, each loop iteration builds an SmscProcess from c.sink and calls useSink(). It asserts that start() succeeds, then builds the base arguments: "--port" with sink.port(), "--quiet" and "--json" with the JSON path. It appends c.cli, removes the old JSON file and calls RunCli. The second test also appends udh when c.parts is set. The duplication is the whole problem. Nothing is broken.

I'll add a free helper next to ReadFile. It takes the sink arguments, the CLI options and the JSON path, and returns the CliRun. The second test can then copy c.cli, add udh for parts cases, and pass that copy. The udh arguments still end up after c.cli and after the base arguments, so the order smppcli sees stays the same. The other option is a fixture or a lambda in each test. A lambda would still be duplicated, and a fixture would change the structure of both tests for very little gain.

The catch is ASSERT_TRUE. It only works in functions that return void, and the helper has to return a CliRun. So on a failed start it reports with ADD_FAILURE, including sink.error(), and returns an empty CliRun. The result differs from today: the test no longer stops on the first sink that fails to start. That case's expectations then fail against the empty run, and the loop moves on to the remaining cases. I think that's acceptable, and arguably more informative. The sink's lifetime also gets shorter. It is now destroyed when the helper returns, not at the end of the iteration. RunCli has probably finished talking to it by then, so reading the JSON afterwards shouldn't depend on the sink. That still needs a quick check.

No new test is needed, because the existing case tables are the check. Every case in both tests should pass exactly as before, with the same status, message and JSON contents. The multipart cases in particular confirm that the udh arguments still reach smppcli.